The office privacy-export tests repeat themselves. Two helpers do the same job: write bytes pulled out of an archive to a scratch file, run one check on that file, then delete it. One helper decodes pixels and the other lists exiftool tag names. The embedded-photo test also writes the inner workbook to a file of its own and never removes it. I want one way to run any file-based check against extracted bytes, with the scratch file cleaned up each time. The aim is to keep these tests short and uniform without weakening what they assert.

Right now there are two near-identical free functions in this test file. `decodedPixelsOf` writes the bytes to `decoded.jpg` in the folder, calls `testing::decodedPixels`, removes the file and returns the pixel string. `exiftoolTagNamesOf` does the same with `extracted.jpg` and `exiftoolTagNames`. Only the file name and the function called differ. The embedded-photo test also needs `archiveEntryNames` and `archiveTestPasses` on the embedded workbook. For that it writes `inner-copy.xlsx` by hand and leaves it in the test folder. So there are three copies of the same pattern, and one of them never cleans up.

The shared part is "write, read, remove". The part that varies is the reader. I will make one function template, `readAsFile`, that takes the folder, the bytes and a callable, and returns whatever the callable returns. The body stays exactly as it is now: open an `ofstream` in binary mode, call the reader on the path, remove the file, return the result. I use `auto` for the return type so one helper covers a vector of tag names, a pixel string and a bool from `archiveTestPasses`.

I considered adding a third named wrapper for archives, but that only grows the duplication. A template is cheap and keeps each call site readable. Every reader will now use `extracted.jpg`, including the xlsx. The inspection tools probably look at file content rather than the extension, but I need to check that `archiveEntryNames` and `archiveTestPasses` do not care about the `.jpg` suffix. If either one does, the workbook assertions would fail for a reason that has nothing to do with cleaning.

There are edge cases. If the reader throws, the file is not removed. That matches what the old helpers did, and since the folder is the fixture's scratch path, it is acceptable. Passing `exiftoolTagNames` and `testing::decodedPixels` by name only works if they are not overloaded. If they were, template deduction would fail, so the build will tell me. The workbook is read twice, with each call writing and removing its own file. That costs a little I/O but keeps every check independent.

The assertions themselves must not change. The source photo must still list GPSLatitude, and the copied photo must have no GPS, Artist or Make tags. The decoded pixels of the original and the copy must still be equal. The inner workbook must still have no docProps entries and must still pass the archive test. The only thing that changes is that the inner copy no longer stays behind in the test folder. This file has no other callers of the two removed helpers that I know of, but I should search before deleting them.